The simulated sensor's waits count everything it has seen since it was created. So a test that waits for a reconnection or a particular message has to know how many connections or messages came earlier. That is why the tests ask for "2 synchronous connections" when they mean "one more". It also means a waitForRoot can be satisfied by a message sent before the action under test. Waits for connections and for messages by root should be able to count only what arrives after a chosen moment. Tests can then state what the action itself causes, and stay correct if setup traffic changes.

Today waitForConnections counts every entry in connections_ whose role matches, through countLocked(role). waitForRoot scans all of received_ from the start for the nth message with a given root. Both work on the sensor's whole history. A test that checks for a reconnection after a timeout has to hard-code the total, such as the Synchronous count reaching 2, which quietly assumes exactly one earlier connection. A test waiting for a keep-alive after going silent can also pick up a keep-alive that arrived before setSilent was called.

I want a snapshot the caller takes when the action under test starts, and I want the waits to look only past it. The snapshot holds accepted_, connections_.size() and received_.size(), taken under m_ so the three values agree with each other. Because connections_ and received_ only grow, an index into each is enough. countLocked gets a starting index that defaults to 0, so openLocked-style callers and connectionCount keep counting everything. waitForRoot starts its loop at the mark's received index, and nth then counts from there. I make the mark a required first argument rather than a trailing default. That way no existing call silently keeps the old meaning, and the compiler points out every call site that needs a decision. An optional "from start" overload would just let the old ambiguity back in.

accepted is recorded in the mark even though no wait uses it yet. It is cheap and fits acceptedCount. waitForMessage stays index-based on the whole list, and waitForOpenCount stays absolute, since "exactly count open" is a current-state question and not about history. Because the bound is checked against received_.size() on every pass of the loop, a mark taken before anything has arrived still works.

Callers have to change. The header example takes a mark before binding. The fixture's connectTo takes a mark before bindTo and waits for 1 connection per role. The reconnection tests change from 2 to 1 after a mark. waitForSequence passes its mark through. The test fixture probably benefits from the same idea for its own trace lines and state reports, so waitTrace, reports and waitReports take a mark too. The tests should pin down that a reconnection counts as one connection after the mark, and that a message sent before the mark does not satisfy waitForRoot.